SameAs on a data object decides whether an undo snapshot can share that object with the snapshot before it. If it ever reports two objects as the same when their saved bytes differ, an undo step can quietly restore the wrong state.

Today nothing checks this across the whole stored form. Any check that names fields one by one goes stale as soon as the record gains a field. I want a test that proves any difference that survives a save and read-back is caught, in both directions. It should cover every part of the object and should not depend on a hand-kept list of fields.

SameAs is what undo uses to decide whether a new snapshot may reuse the previous object. Getting it wrong in the "same" direction is the costly mistake: two objects whose saved bytes differ would be treated as one, and undo would silently lose a change. Existing tests in this file compare records with RecordBytes after copies, but none ties SameAs to the stored form. A test built from a list of fields would only cover the fields someone remembered to list.

So I drive the test from the bytes themselves. I build one rich object that carries every part the record can hold:
- a name, plus appear and disappear conditions and variables;
- overlay text set through SetOverlayText;
- the own material with a color and a URL picture, and a subset material (key 2) with both as well;
- every entry in fonts set to a non-default face, weight, flag and size.

I save it with RecordBytes. Then, for each byte position, I flip one low bit (0x01) and one higher bit (0x40) and read the result into a fresh object.

Some flips break the record, for example in a length or a count. Others may be normalised away, so the object saves back to the original bytes. I skip both cases: reads that fail, and objects whose RecordBytes equals the saved bytes. Every remaining object genuinely differs in whatever field that byte belongs to. For each one I expect SameAs to be false both ways, original against other and other against original. The failure message names the byte index, the record size and the flip.

There is one trap. As its use here implies, SameAs compares the plain values byte for byte, padding included. Two logically equal objects built on the stack could carry different garbage in their padding. For SameAs that would only cost a needless copy, but in this test it would break the baseline. So every object the test reads back is constructed by placement new into storage zeroed with memset, which needs cstring and new. A small non-copyable holder owns the storage and runs the destructor.

Before the loop I also assert two things about that baseline:
- the read-back original saves to exactly the saved bytes;
- two independent read-backs of the saved bytes compare as SameAs.

Without that, a SameAs that always returned false would make every case pass for nothing.

A similar blind spot exists the other way. If most flips were rejected or dropped, the loop would check almost nothing. Most of the record is plain values, so I require the count of kept changes to exceed saved.size(). That is more than one per byte, out of two attempts per byte.

I am not changing SameAs or the record format here. If a field turns out to be missing from SameAs, this test will point at the byte, and the fix follows. The test depends only on helpers this file already uses (RecordBytes, ReadBytes, kOwnMaterialKey, SourceKind), so nothing else needs to change for it.